When a batch conversion runs long enough for the progress dialog to appear, its file line reads "File i of n: " followed by the capture's name. A long name does not fit the label, so the end of the line is cut off. The name's distinguishing tail and extension can go missing, and in the worst case even the counter. The line should always show the "File i of n: " part in full, and as much of the name as the label's width allows. Any shortening should happen in the middle of the name, so that its start and end both stay readable.

In Pump, once the dialog exists, I build one string out of the counter prefix and m_fileName and hand it to SetDlgItemTextW for IDC_PROGRESS_FILE. The static control clips whatever runs past its width. Nothing measures the text, so a long name pushes the end of the line out of sight. The main dialog already deals with this problem for the folder label and, probably, the file list, where names are elided in the middle. I'll reuse the middle-elision helpers from elided_text_windows.h, ElidedInMiddle and TextWidth, rather than write a third variant.

The prefix and the name need different treatment, so I'll pass them separately to a small helper in this file. It gets the label's client rectangle and a DC for the label, and selects the control's own font, taken with WM_GETFONT, so the measurement matches what gets drawn. It then elides the name to the client width minus the prefix's width and sets the joined text. If WM_GETFONT returns null, I skip the SelectObject and measure with the DC's default font. The helper must put the previous font back before ReleaseDC.

Using SS_ENDELLIPSIS or SS_PATHELLIPSIS on the control would be simpler, but both pick where to cut on their own, and neither guarantees that the counter survives. There is an edge case: if the prefix alone is wider than the label, the width left for the name is zero or negative. How ElidedInMiddle handles that still needs a look. A test should drive a batch over a very long name and check that the label starts with the full "File i of n: " prefix and keeps the name's end.